The language-server analysis request is gaining a third field, which other code is adding now. The benchmarks that call the analysis brace-initialise the request with only two fields, so they should keep compiling and keep measuring the same thing after the change, with the new field left empty.

In this benchmark file, qvlc::lsp::Analyze is called in two places with a brace-initialised request. OpenInEditor calls it with the script path and an empty overlay set to get the initial analysis. BM_LspAnalysis calls it with the path and a single overlay that maps s.path to s.text. The request type is probably an aggregate that is getting a third member elsewhere. If I leave these initialisers at two elements, the new member is value-initialised anyway, but the project may turn on missing-field-initializer warnings as errors. Spelling the field out also makes the empty third argument explicit.

So I add a trailing {} to both calls and change nothing else. This keeps the behaviour the same as before, assuming an empty value for the new field means "nothing extra". Whoever adds that field still needs to confirm that assumption. No new test is needed. The benchmarks should keep building, and analysis timings should stay comparable across the change.